The table of dialogs used by the language-switch test repeats itself. Most entries check the window caption, but each one still has to spell out a "read the caption" lambda that names its own form a second time. That noise hides the few entries that actually check a control's text, and it invites copy-paste slips where the form and the caption reader disagree. I want the table to say only what is special about each entry: the form, the expected text, and a custom reader only where the caption isn't the thing checked. Test behaviour must stay the same.

Right now `LanguageControl` holds the dialog pointer, a `std::function<QString()>` called `shown` that returns the text to compare, and the expected `Text` id. `LanguageControls()` builds the list with a local `caption` helper that takes a form and returns a lambda reading `form->windowTitle()`. So every caption entry names its form twice, once as `form` and once as the argument to `caption`. Five entries read a real control instead: `AddressListForm->Import1`, `EnterPassword->LabelPassword`, `InstallForm->LabelPassword`, `NewMessageForm->btMsg` and `SaveOrOpenForm->ButtonCancel`. `ShownTexts()` shows each form, calls `shown()`, and hides it again.

The redundancy is structural. The struct already knows its form, so a caption reader is fully determined by data it already holds. I'll make the caption the default: an empty function means "read `form->windowTitle()`". A small const member `Shown()` returns `control()` when the function is set and falls back to the window title when it isn't. `ShownTexts()` then calls `Shown()` instead of invoking the function directly, and the `caption` helper disappears.

I could keep the helper and only tidy the call sites, but the duplication of the form would remain. I could also store a `QWidget*` for the control instead of a function. But the widgets are reached through members of the form globals, such as `AddressListForm->Import1`. A lambda that dereferences them at call time is probably safer than capturing a pointer while the list is built, and it keeps today's lazy evaluation. So the function stays, renamed `control` to say what it reads, with a comment that an empty value means the caption.

So that the optional member comes last, I'll reorder the fields to form, text, control. That way aggregate initialisation reads naturally and the expected text sits next to the form. I'll still write `{}` explicitly for caption entries rather than relying on omitted trailing initialisers. That keeps every row the same shape, and it probably avoids missing-initialiser warnings. Moving `text` ahead of the function changes the brace order, so every row has to be rewritten. A compile error catches any row I miss, since a lambda won't convert to `Text`.

Edge cases: `Shown()` is const, and `std::function`'s `operator bool` and call operator are both usable on a const object, so that's fine. The `form` pointer is a `QDialog*` on a const struct, and `windowTitle()` is const, so reading it is fine. Evaluation timing doesn't change. The text is still read after `show()` and before `hide()`, inside the same loop. Nothing else in the file should use `shown`, but I'll search for any other reader of `LanguageControl` and update it to `Shown()`.

For verification, the existing language test is the pin. `ShownTexts()` must produce the same strings in the same order as before, for all nineteen forms. Each caption-only form should yield its window title, and each of the five special forms should yield its control's text. If the test compares these against the expected `Text` values in both languages, a passing run before and after the refactor is the check that behaviour hasn't moved.